The dump of a package's wizard layout says whether the installer runs full screen, and with which caption and background colours, but nothing about the rest of the background. Projects can now give background pictures (one per screen size), a placement such as stretch, tile or centre, and a title painted with its own font, colours and shadow. None of that shows up when a built package is inspected, so an author cannot confirm what was stored. The full-screen section should list each stored background picture, the placement in the project file's own words, and the title and its style.

Today PrintWizardLayout prints the frame and font, then one line for the mode. In full-screen mode that line gives the caption, whether the window is maximised and the background colour or gradient, and then it moves straight on to the button bar. The flags word it already reads holds the placement bits (StretchPicture, TilePicture, AlignPictureRight, AlignPictureBottom and the two centring bits), but it never decodes them. The pictures and the title are separate data in the setup image, so they need their own reading step.

I will use reader::ReadBackground from the reader library. It takes the whole SetupImage and returns a BackgroundInfo holding the pictures and the title fields. The read-everything harness should call it as well, so that the parsing gets exercised there too. A new PrintBackground helper runs only inside the FullScreenMode branch. It prints one line per picture: the screen size it is meant for, the picture's own size, its bits per pixel and the placement. Then it prints the title text if there is any, and the style line if hasTitleStyle is set. The authoring side could also render this as plain flag names, but I want the placement shown with the same words the project file takes: stretch, tile, top-left, top, top-right, left, centre, right, and the bottom variants. That way an author can compare the dump line for line with what they wrote.

The helper that turns flags into a place name has to settle conflicts in a fixed order. Stretch wins over tile, and tile wins over any alignment. Right alignment wins over horizontal centring, and bottom alignment wins over vertical centring. With no bits set the answer is top-left. The checks are ordered so that a stray combination of bits still gives exactly one name. Bitmap heights can be negative for top-down rows, and font heights are usually negative, so both are printed as absolute values. A font weight of 700 or more counts as bold. Alignment is only left or right, taken from whether the field is non-zero. Colours go through the existing ColourName.

The full-screen branch now does two things, so it needs braces, and the else branch gets braces too for symmetry. Window mode prints nothing extra, because the background is not shown there. The reader header has to be included in this file.

A test should build full-screen images with several pictures and check the per-picture lines. It should cover every placement combination, including the conflicting ones, and a picture with a negative height. It should check that the title line is missing when the text is empty, and that the style line follows hasTitleStyle, with its bold, italic and right-alignment parts. It should also confirm that a window-mode image prints no background lines at all.